The system guard does all of its file-system work on the GUI thread. This includes listing the watched directories, opening new files to see whether they are programs, and statting the package database. If any of these lives on a mount that stops answering, the whole application freezes. Package ownership lookups are part of this. The index can only be asked on its own thread, and the database is statted right there. The package index needs to be usable from a reader thread. The database check must be doable off the main thread, and ownership must be answerable from there, with the same answers as today.

Today `update()` does two stats by itself. It stats `database/info` to learn whether the info directory is there and when it last changed. It also stats `database/updates` to push `m_lastActivity` forward. Then it starts a build if none is running and the built stamp does not match. `owner()` answers from members of the index object. So both the blocking stats and the answer are tied to whatever thread owns the `PackageIndex`. A reader thread that opens new program files and wants to drop the ones a package owns would need to call into the object while it is being updated and rebuilt.

I split the stat work out into a static `look(database)` that returns a plain `Stamp` (present, info mtime, lastActivity). A reader can call it on any thread, and if the mount hangs only that thread waits. `update(const Stamp&)` just copies it in and decides whether to build. The old `update()` stays as an inline wrapper, `update(look(m_database))`, so existing callers keep working. For the answer side I take a `View` snapshot. It holds the shared paths pointer, whether an index is in hand with no build running, the stamp it was built from, and the settle seconds. Its `owner(path, now)` takes a fresh `Stamp`. Copying the shared_ptr is cheap, and the reader never touches the live object. I prefer this to locking the index, because a lock would make the main thread wait on a reader stuck in a stat.

The logic has to match the existing `owner()`, which still needs a look to confirm they agree. A listed path is Owned. With no database, or no info directory in `now`, the answer is NotOwned. If no current index exists or the built stamp differs from `now.info`, the answer is Unsure. If the last activity is within `settleSeconds` and not in the future, it is also Unsure. Otherwise it is NotOwned. A null `paths` must not crash. Tests should pin each of these branches with fabricated stamps: a negative `since` from clock skew, the exact `settleSeconds` boundary, and a `look` on an empty or missing database.